The header that describes menus, accelerators and dialog controls does not follow the project's line-length and brace conventions. It has one-line function bodies, an enum squeezed onto one very long line, and trailing comments that don't line up. The file should be reformatted to match the rest of the codebase, without changing any meaning, so that later edits give clean, readable diffs.

Right now MenuSeparator has its whole body on one line. The ControlClass enum puts all nine enumerators, from Static through Icon, on a single line that runs past the column limit the rest of the code appears to use. In DialogControl, the trailing comment on the text field sits at a different column from the one on the coordinate fields below it. None of this is a bug. It is only drift from the formatter's output, and the related implementation file with the combo box and data-exchange code is getting the same treatment, with its one-line bodies split and its long conditions wrapped.

I will apply the formatter's layout by hand rather than pick a new style. That means MenuSeparator's body goes on its own lines, the enumerators go one per line in the same order, and the DialogControl trailing comments are aligned. Enumerator order matters most, because any code that casts ControlClass to an integer depends on it. The values stay exactly as they are, as do the initializer order and the WS_ and ES_ constants. No test should change behavior. A rebuild and the existing tests passing are enough, and a formatter check on this file should report nothing left to fix.